Walking a folder tree for the report fails on very deep trees. A chain of 5000 nested folders, far deeper than PATH_MAX, only scans completely when the open-file limit is raised first. It seems to need about one descriptor per level, so users with an ordinary limit get errors or missing folders. Any walk, however deep, should use a bounded number of open descriptors and list every folder without errors.

The deep-chain test calls raiseOpenFileLimit before it walks. That suggests the walk currently holds descriptors in proportion to depth, probably an open parent directory per level so that it can descend with relative opens past PATH_MAX. Raising the limit hides the cost and does not remove it, and the hard limit may still be below the depth of a real tree. The report walk should instead keep a fixed number of descriptors open. It could reach a deep folder by reopening from a nearer ancestor, or by stepping back up, rather than keeping every ancestor open. Which approach to use needs a look at how the reader descends.

The test has to make the cost visible. I will lower the soft RLIMIT_NOFILE to 100 on the 5000-level chain, then construct the walk and run WalkReportFolder from the root with a recording listener. It should expect 5001 reported folders, the top plus every level, and an empty list of report errors. The original limit must be restored straight after the walk so that later checks and teardown are not starved of descriptors. The existing folderCount and errorText assertions stay as they are.